The test/benchmark file that builds vertex names like "v0", "v1", … fails to build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict warning on the u"v" + std::u16string expression, which breaks warnings-as-errors builds. The names must stay exactly the same, the code must compile without the warning, and the logic that is now written twice should live in one place.

Right now two spots build a vertex's name the same way. Each turns the index into a std::string with std::to_string, widens it into a std::u16string through the iterator constructor, and prepends u"v" with operator+. One spot is in TreeDrawing, where the name is set through valueOf<nx::Name>. The other is in LaidOutTree, where it is passed to SetVertexPropertyValueByName. GCC 12 at -O3 inlines the rvalue operator+ and then reports a -Wrestrict overlap that cannot actually happen. The code is correct; the warning is a false positive. I also don't want to turn off warnings around it with a pragma, since that ties the file to one compiler.

My plan is a small helper, vertexName(std::uint32_t). It starts with u"v" and appends the digits using append(begin, end), so operator+ is never used. Both callers then use the helper. The TreeDrawing loop counter is an int, but it is never negative, so converting it to uint32_t is harmless. The output must stay byte-for-byte the same, because the names are probably looked up elsewhere. A test should check that index 0 gives "v0" and a multi-digit index gives the same digits. The real check is that the file builds with GCC 12 -O3 and produces no warning.